When a kept document is deleted and another file is later written at the same path, the new file can receive the old file's inode on the same device. The ticket session then treats that stranger's file as the one it kept and may act on it as its own. Ownership has to recognise "same device, same inode, but a different file" as not ours. The record saved for a ticket must also carry enough to tell them apart across sessions.

Today `esPropio` accepts a path as ours if the stored `FileIdentity` matches on device and inode, or on size and SHA-256. A reused inode therefore passes the first test even when the contents differ. The identity struct is being given a creation time (`birth`, in nanoseconds, 0 when the file system does not report one), and `sameFile` compares device, inode and birth. This file is the serialisation of `RegistroTicket`. If the record does not persist `birth`, every reloaded identity would have birth 0 and `sameFile` would fail for files whose birth is real. Persisting it is what makes the new check work across restarts.

So `textoRegistro` writes a `fichero_nacimiento` field, and `registroDeTexto` adds it to the accepted key set. The all-or-nothing rule for the identity block moves from four fields to five: all present or none, otherwise the record is rejected. The value goes through `numero` like the other fields, and a bad value rejects the record. I keep the strictness rather than defaulting a missing birth to 0. A record with only the old four fields is now rejected as malformed. That is consistent with how partial or foreign records are treated, though records written before this change will no longer load; that probably needs a look.

A birth of 0 is a legal value, so file systems without btime still round-trip, and the existing comparison on size and hash still applies. The `FileIdentity` brace initialisers change order, so every aggregate construction elsewhere must insert birth before size, including the test helper. A test should cover a kept file whose stored birth differs from the one on disk and whose contents have changed: it must not be claimed, and the download goes to "informe (2).doc".